When a key holds a value beyond the range of doubles, for example a translation of 1e400, the machine-readable outputs go wrong without telling anyone. The JSON result holds null, and the PROJ string, matrix line and key file carry a number that reads back as infinity. Each of these forms should refuse such a value with a Czech message that names it, and nothing should be written. Values just inside the range should still pass.

Today the JSON writers convert each Extended value with a plain static_cast<double>. For a long double beyond roughly 1.8e308 that gives infinity, and nlohmann json writes that as null. PortableNumber feeds the PROJ and matrix exports, and a value that large probably comes out as something that parses back to infinity. A script gets no warning either way. Clamping to the largest double or writing the value as a string would also give other programs a number that is wrong, so I would rather have every form refuse the value. I'll route all of them through one range-checked conversion that throws OutputRangeError. Its message should follow the Czech prefix/suffix texts, name the offending value and give the limit with a decimal comma.

The CLI has to change with this. It currently builds each form right as it writes it, so a failure there could leave the protocol or some files already written. I'll build the JSON, PROJ and matrix text first, and make the key file text only as a check. On OutputRangeError the CLI prints the message and returns kExitOutputFailed before anything is opened. The path with too few points builds JSON with no computed values, so nothing in it can overflow.

The test should take a real similarity key and run all four forms: KeyAsProjString, KeyAsMatrixLine, ResultJson and KeyFileText. For each form it puts 1e308L into a translation element and expects no throw. It then puts -1e400L there and checks the exact message, including "-1e+400" and "1,8e308", so that both the sign and the locale-independent value format are pinned down.